When the camera stream stalls, each detector tick still compares the same grabbed frame with itself and reports a count of zero change. After a lost camera reconnects, the first frame is compared against a stale reference. Ticks with no new frame should yield no count, and a camera that comes back should start fresh.

Today sDetectFrame grabs whatever frame the capture window holds and hands it to measureFrame. canCompareWith looks only at RefReady, SkipCompare and the bitmap header, so it does not know whether the frame is actually new. A stalled reader keeps returning the same latest frame, and the detector counts a difference of nothing. A reconnect that reopens the same reader with the same geometry passes every header check, so the first frame after the gap is compared with a picture from before the loss. I will keep the FrameStamp of the reference. When the grabbed stamp equals it, I clear the frame buffer and return nullopt, and the caller re-arms its timer. When the reader is the same but the opening count differs, I set resumed_. That blocks the comparison once, and measureFrame clears the flag when it adopts the new reference.

I match on reader and opening rather than the frame number alone. A new connection is a different reader, and it probably gets caught by the other checks or measured fresh anyway. Tests should pin three cases. Two ticks on the same frame give nullopt. A reopened source yields an uncompared result on its first frame and a normal comparison on the next. The very first tick with no reference still measures.